The library headers and namespaces carry a redundant "lib" prefix and use mixed casing: libFiles, libErrorHandler, libLog, appSetup, and PascalCase functions such as ListEntry. They should read consistently, with plain names and camelCase functions, so the code is easier to follow. Every caller, the listing benchmark included, has to keep building.

The listing benchmark includes "lib/libFiles.h" and calls libFiles::ListEntry with a libFiles::EntrySelection. It times a listing of a generated tree with exclusion patterns and the cache tag, compared with the same listing without them. The files library is being renamed to Files, with camelCase members: listEntry, kindOfEntry, folderPart, shownPath. Once the old header and namespace are gone, the benchmark will not compile, so it has to move along with the library. Keeping compatibility aliases would leave two spellings in use, so I'd rather update every caller directly.

For the benchmark this is only the include, the parameter type in bestOfFive and the call itself. The timing logic and the files count taken from EntryFiles stay as they are. Other callers such as JobPreview and BackupRun need the same edits. Their Errors and TransactionLog renames also need a check, including the field change from Description to description. A test here only has to show that the benchmark still builds and reports the same file count as before.